Files whose names are not valid UTF-8, such as a Latin-1 "café" folder, cannot be added reliably through the file dialog. The dialog hands such names back with replacement characters, and the entry that reaches the list no longer names the real file on disk. The list should keep the file's exact bytes so that the image gets the right file. Selecting everything with Ctrl+A and pressing Delete should empty the list. During a build the wait cursor should show, and it should clear once the build is done.

The list tests still assume the old model. There, a job keeps the window alive by "breathing", meaning it pumps events between files. DeleteDoubleClickAndClearOnlyWhileIdle takes advantage of that. It posts a Delete key press and a queued click on PushButton6, then posts a lambda that posts a second lambda, so the second one runs at the next breath. It then calls RunJob and checks afterwards that Busy() and a WaitCursor override were seen while the first file was being added. The build probably no longer works that way: the project now reports completion through a JobFinished signal. A nested-breath probe would then test the wrong mechanism, or never fire at all.

So I restructure the check around the signal. I connect JobFinished to a local QEventLoop's quit, click PushButton2, and right after the click assert that the window is Busy() and the override cursor is Qt::WaitCursor. Then I run the loop until the job finishes. The existing assertions stay in place afterwards: the override cursor is null, the list equals the dropped files, and the queued Delete and clear were ignored. This is simpler than chaining queued invocations, and it states the real contract: busy from the moment the build starts until the signal arrives.

For non-UTF-8 names, the helper files show paths moving to std::string and file URLs being decoded from their percent-encoded bytes. The dialog path needs the same guarantee. A real dialog gives back a QString, and QFile::decodeName of invalid bytes substitutes U+FFFD, which loses information. The test therefore writes a file under "caf\xE9/\xFF.txt" and feeds the dialog the decoded, lossy name. It clicks PushButton1 and requires the last entry of List().Files() to have a path byte-equal to the real one. I compare against the std::string rather than through Listed(), because Listed() returns a QStringList and would hide exactly the bytes in question. The lookup has to cope with replacement characters both in a folder component and in the file name itself, which is why both levels of the test path are non-UTF-8.

For Ctrl+A, the case that clears via PushButton6 still ends with an empty list, and I keep that assertion. Then I drop the files again, send a Ctrl+A key press straight to the view, and use the Delete() helper. Everything must go, not just the current row. This pins down that the view allows extended selection and that deletion works on the whole selection.

The header also needs QFile included for decodeName. Beyond this file, the dialog handling in the window has to find the real entry on disk, and the view's selection mode has to allow selecting all rows. Both still need checking against these tests.